The startup timing tool can only measure this tree's converter against the minimal dialog, or break down its own start. There is no way to judge whether a change actually made startup faster or slower compared with another build. I want a mode that takes the path of another build and reports median start times for both, measured under the same conditions, so regressions can be checked.

Right now main reads the start count from the first argument (default 9, never below 1). If the second argument is "breakdown", it hands off to Breakdown. Otherwise it times qtra.exe against minimal_dialog.exe, both found next to the tool through BesideMe. Comparing two builds of the converter means running the tool twice and eyeballing the results. That is noisy, because disk cache and system load change between runs. So I'll add a third mode that takes "versus" plus a path, checked only when argc > 3 so a missing path simply falls through to the default comparison.

I'll start the two programs alternately inside a single loop so drift affects both equally, and do one untimed start of each first to warm the cache. TimeOneStart returns a negative value when a window never shows; in that case I report which start failed and return 1 rather than computing medians from partial data. The other build is found by its window title with kMainTitlePrefix and closed with ID_REMOTE_CLOSE, so it needs the same title and close command as this tree. A test should pin down that alternation, the failure exit, and that leaving out the path keeps the old behaviour.